Evaluating a guarded numeric expression always opens a full nesting scope, even when the expression contains no function call and so cannot nest further. That overhead lands on hot paths such as arguments and assignments. Such expressions should become cheaper, while the nesting limit and its error still behave exactly as today.

Today `numberOf` evaluates unguarded expressions directly, and for guarded ones it builds a `NestingGuard` around the evaluation. The guard presumably raises the nesting count, checks it against `rt.maxNesting` and lowers it on exit, or when the stack unwinds. When an expression has no call node inside, nothing under it can open another level or recurse. The only effect the guard can have is the limit check on entry. So I add a `callFree` flag to `Expression`, which the compiler clears whenever it builds a call node. For call-free expressions I keep the same `rt.nesting >= rt.maxNesting` test and call `raiseNestingTooDeep`, but do no increment or decrement. That makes the limit fire at exactly the same depth as before.

Skipping the guard entirely is not an option: the interpreter counts that level, and dropping the check would change where the nesting error appears. The differential fuzzer compares the interpreted and compiled ways on error text and position, with `maxNesting` set to 1000, so a recursion that bottoms out in a call-free argument right at the limit has to fail at the same statement in both ways. One thing I still need to check is whether the nested `ExpressionCompiler` for arguments keeps its own `callFree_` flag. It probably does, and that is correct, because each `Expression` describes only its own tree.